No generated site configuration exercises Tavorin's own bundled style sheet or the search page, so pages using them go untested. I want test sites that turn both on, in both the nested and the flat directory layouts, so their output is checked like the others.

SiteConfigs builds a static list of site configurations, each from Config with a name, a count and option strings. Some entries also get fields set afterwards, such as exampleFirst, textIndex, configFile and withGedcomId. Nothing in the list turns on BundledStyle or SearchPage, so those code paths produce no pages for the checks to look at. I am adding two entries rather than bolting the options onto an existing one, so the older outputs stay as they are. The first builds on the example data with demo.ini, a text index and GEDCOM ids. The second is a 300-count made-up site using UseFlatDirectoryStructure, with notes and place of birth in the index for extra coverage.

The search page brings in FORM, LABEL, INPUT, SCRIPT and NOSCRIPT. The HTML checker's NeedsEndTag already treats INPUT as having no end tag, since it is not in the set, but has to learn that the other four do. A test should confirm that both new sites generate and that their pages pass the tag check.